The tournament command rejects the Seer. Its player code 9 is refused in the profile list, and there is no way to set how much search the Seer gets per move. That blocks tournaments that pit the Seer against the other computer players at a chosen strength. It should accept code 9 and take a per-move node budget, as `play` does with `--seer-nodes`.

Today ParseProfiles walks the text, skips commas, and checks each digit with IsComputerCode while also rejecting repeats. The usage message says two to seven codes from 2 to 8. The Seer is code 9, so IsComputerCode rejects it. The elsewhere-used IsAnyComputerCode accepts it, and `play`, ParseComputerCode and the saved-game writer are all switching to it. I'll use it here and reword the message to two to eight codes from 2 to 9, with an example that includes 9. I'm keeping the existing duplicate check and the minimum of two.

For the budget, TTournamentPlan now has a seerNodes field, and PlayTournament passes it through GameOptionsOf. ParseTournamentOptions therefore only needs a `--seer-nodes` branch that calls the shared ParseSeerNodes, so the bounds match `play`. A duplicate helper would let the limits drift apart. Tests should cover that profiles "29" parses, that "9,9" and "1" still fail with the new message, and that `--seer-nodes` lands in options.plan.seerNodes and is range-checked.